The parameterised encoding tests over Base32 and Base64 vector paths have two reporting problems. Failure reports and parameter printouts show the codec as a raw pointer, and the path probably isn't shown by its name either. Also, the check that the vector loops do the bulk of a long input runs for the scalar path only to skip itself, so every run lists skipped cases. I want readable codec and path names in reports, and that check to run only on the vector paths.

Today the test file defines `PrintTo(VectorPath, std::ostream*)` inside the unnamed namespace nested in `korvalith`. I believe googletest finds `PrintTo` overloads by argument-dependent lookup. For `VectorPath` the associated namespace is `korvalith` itself, and an unnamed namespace is not searched that way, so the overload is probably never picked up. I'll move it up into `korvalith` proper. For the codec parameter, `Codec` lives in the unnamed namespace, so a `PrintTo(const Codec*, std::ostream*)` written there and printing `codec->name` is found through the pointer's class. That turns the pointer dump into "Base32" or "Base64".

`VectorLoopsDoTheBulk` currently starts with `GTEST_SKIP` when `path()` is `VectorPath::scalar`. Skipping inside the body gives a skipped result for every codec, which is noise. I'll derive an empty fixture, `VectorLoopTest`, from `EncodingPathTest` so it keeps `codec()`, `path()` and the helpers. I'll instantiate it with both codecs crossed with ssse3, avx2 and avx512vbmi, reusing `test_name`. The cost is that this list is written out by hand rather than taken from `VECTOR_PATHS`. A new vector path would have to be added here too. The old test ran on every entry of `VECTOR_PATHS`, so whatever handles a path the CPU lacks should carry over unchanged. That still deserves a look.

This check matters more now. The avx512vbmi kernels are moving to whole-register loads and stores. Their loops will require 64 bytes of input to encode and 64 bytes of room to decode, even though each step consumes or produces fewer. The test should pin down that on 10000 random bytes the vector loops, not the plain tail routine, still do most of the work for each vector path and both codecs.